Several C++ sources and tests in the audio toolkit have lines that run past the project's line-width limit: long function signatures, `Log` calls, ternaries and test assertions. The code is harder to read in side-by-side review, and it no longer matches what the formatter produces. I want these files brought back in line with the formatting style, wrapping overlong lines and realigning trailing comments, with no change in behaviour.

Right now `MultiSegmentAudioPlayer` has overlong lines in three places. One is the one-line `if` in `makeInternalConnections()` that detaches `playerNode_` from a previous engine. Another is the `playSegments` signature, which is aligned to the open parenthesis. The third is the `Log(LogSite(...))` call in `scheduleSegments` for a scheduling failure. Other files have the same problem: `WaveformDataRequest::make` and `getData`, the `extract` overloads with their `target` ternary and `std::find` call, and several test helpers and assertions. The cause is most likely that the column limit the project formats against is narrower than the width these lines were written to. I should confirm that against the project's formatter settings before relying on it.

I will run the formatter rather than rewrap by hand. That keeps each file consistent with the rest of the code and avoids a second pass later. Letting the tool choose the layout also means accepting its choices. It breaks the `playSegments` parameters onto a fresh indented line instead of aligning them to the parenthesis. It moves the `detach` call onto its own line under the `if`, without braces. It widens the spacing before the trailing comments in the `SegmentsPlayExactlyTheirFramesAtTheirTimes` test so they line up again. None of this changes tokens, only whitespace and line breaks, so behaviour stays the same. The existing tests should pass unchanged, and no new test is needed. A formatting check, if the project runs one, is what should pin this down.